The link object's state is open to every caller today. Any code can overwrite the receive buffer, the port-open flag or the waiting flag, with nothing to keep those values consistent with what the port really did. The object also reaches into the wider application for its settings file and its reporting. I want that state readable from outside but changed only by the link itself, with the section "Comm" values still adjustable on purpose. The link tests should keep checking exactly what they check now against that narrower surface, including the reconnect case where bytes left over from a lost link must not survive the reconnection.

The CommTools tests treat the object as a bag of public fields. They assign TimeOut, ShowCancelDialog and TimerInterval directly before saving settings or driving the collector. They read CommInBuffer, CommPortOpen and CommWaitingForResponse as plain members. In farEndHangsUp the test even writes CommInBuffer = "\x85" to stand for a frame start cut off by the loss. The class is closing that up. The buffer and the two flags become const getters over private members. The three "Comm" values get getters plus setTimeOut, setShowCancelDialog and setTimerInterval. The constructor takes a LinkReport and the ini file name instead of ZtTools. So every field access in this test file has to become a call, or it no longer compiles.

Most of that is mechanical. Reads gain parentheses and writes become setter calls. The int(...) casts around TimeOut() and TimerInterval() stay, because the getters still return qint16 and QCOMPARE against an int needs them. The shared LinkRig gets the same treatment in its setup and in settle(), so the rig and the individual tests agree.

The one place that needs thought is farEndHangsUp. There is no way any more to plant bytes straight into the buffer, and I don't want one. A test-only setter or a friend declaration would reopen exactly what the class is closing. The honest route is to let the bytes arrive the way real bytes do, through the fake port with rig.comm.inject("\x85"). That brings a catch. LinkRig sets TimerInterval to 1, so the collector would run almost at once, take the lone 0x85 and time it out or discard it before the reconnect tick. The later check that CommInBuffer() is empty would then pass for the wrong reason, proving nothing about whether reconnecting drops leftovers. So I first raise the timer interval to 30000, as collector() and bufferCap() already do. That fits in qint16 and keeps the collector away, so only the reconnect can clear the byte.

I still need to confirm two things in SerialPort's fake and in the receive handler. First, that inject delivers bytes while the port is closed after the loss but available is set back to true. Second, that the handler appends them to the buffer even though CommPortOpen() is false. If it guards on the open flag, the byte never lands and the test weakens silently. Asserting the buffer holds the byte right after the inject would guard against that, and it is worth considering. In the settingsMeanwhile variant, loading settings stops the watch and the port stays closed, so the leftover byte's fate there isn't the point of the test.

Other assertions keep their meaning unchanged. timerIntervalZero still shows that a zero interval leaves the frame sitting in the buffer with the timer inactive. waitForResponse still shows the collector holding off and the waiting flag cleared afterwards. bufferCap and floodThenValidFrame still bound the buffer by InBufferCap across their floods. transmitFails' cancel scenario still disables the time-out so only the cancel ends the wait.

What the tests must pin down after this is the same behaviour as before: settings round-trip through load and save, the collector's outcomes, the cap, and the response wait. In farEndHangsUp, a byte that arrived before the reconnect must be gone once the link reports "Back", and a fresh 81 answer must then be received normally.